When a smooth view shows the still zoomed out, each pel reads exactly one of the pre-averaged copies. The copy changes in whole steps as the span of a view pel grows, so visible seams appear across the view where one copy gives way to the next, and detail jumps while zooming. The choice also takes only the longest neighbour step, and when a band has a single row it looks only across.

Detail should change smoothly, by blending in the next coarser copy, on both the vector and plain paths. The choice should also be exposed for testing as chooseRenderLevels.

Today chooseEntryLevel takes the squared steps from an entry to its neighbour across and to the entry pelstep rows away. It keeps the larger of the two and turns it into an integer level with getLevelOfSpan: 0 up to two still pels, then half of floor(log2 s2), capped at S.levels->count. That integer goes into ct.lv. locateLevelSpot and locateLevelGroupAvx2 move the spot onto that copy, and every sampler reads exactly one plane. Because the level is a step function of the span, neighbouring pels on either side of a threshold read copies of different blur, and that is the seam.

The fix is the usual trilinear idea: carry a fractional level and blend the chosen copy with the next coarser one. I want to keep ct.lv as a single int32 per entry rather than add a parallel weight array. So lv becomes a packed choice, built by packDetailLevels from a footprint detail value. getPackedLevel and getPackedWeight read it back. The detail comes from getFootprintDetail over both step vectors rather than a max of squared lengths, so the longer axis mostly governs it. For that, getStepSquared becomes getShortStepX, which only does the wrap correction, and the raw dx, dy go to the footprint code. When the row pelstep away is outside the band, I take the up vector as the across vector turned a right angle, so a lone row counts as round.

Everything that reads lv as a level must now unpack it. locateLevelSpot and locateLevelGroupAvx2 take the packed value, place the spot on getPackedLevel(lv), and store lv itself so the weight survives. chooseGroupLevel and chooseBandLevels must store the packed value even when the level is 0, because a level-0 pel can still blend toward level 1. prefetchSpot gets the unpacked level. BandRow gains fsx and fsy, since the coarser spot is located from the still point at sample time rather than stored. That costs a locate per blended pel but keeps the column terms unchanged.

There are three sampling paths. The single-pel path, sampleEntryLevels, samples the fine pel. If the weight is nonzero it locates the still point on level k+1 and mixes the two with mixPels. If the coarse spot is off that level it returns the fine pel alone. The eight-wide path tries sampleLevelGroupAvx2 first; whether that routine copes with packed values still needs a look. For a blended group, sampleBlendGroupAvx2 requires all eight choices to match. It samples the fine level with samplePlaneGroupAvx2 and the coarse one after locateEightAvx2, then mixes with a new mixEightAvx2. On any failure it returns false and the plain path rewrites every pel, so partial writes are harmless. sampleBlockAvx2 splits into sampleBlockLevelAvx2 with an output stride. When k.weight is nonzero it samples level+1 into an 8 by 8 scratch buffer and mixes row by row. That relies on rows being at most 8, which I should confirm.

mixEightAvx2 has to round exactly like mixPels, with 256-w and w weights, plus 128, then shift by 8. Otherwise the vector and plain paths differ by one step in some channels.

Tests should go through chooseRenderLevels. Small steps should give level 0 with weight 0. Across a power-of-two span, level and weight should change continuously with no jump at the boundary. count should cap the level. A long narrow footprint should follow its long axis, and the single-row case should match a round footprint. Rendering the same view with allowRenderVectorUnits true and false should give identical pels, including near the still's wrap edge and last column.